The GUI test sources have drifted from the project's formatting style. Many lines run past the agreed column limit, and wrapping, brace placement and include order are inconsistent from file to file. Running the formatter over any of these tests therefore produces a wall of unrelated churn, which buries real edits in review and trips the format check. The tests should be brought into line with the current formatter settings, with no change to behaviour, so that later diffs contain only meaningful changes.

In this history sub-form test, several statements are longer than the style allows. The Rows helper chains QStringLiteral("%1 %2%3") with two .arg calls on one line and the third on the next. In RowsOfTheRecordOnly, the EXPECT_EQ on the two expected rows is too long, and the QAbstractItemModelTester construction is wrapped differently from the style. The edit-counting expression in UndoFromAChangedCardAsksToSaveThenClosesIt also overruns. Sibling tests have the same problem: the items-print form test, the summary sub-form test and the office writer test, which additionally has its own include-order and brace issues.

I'll let the formatter do this rather than rewrap by hand, so the output is whatever the configured style produces and can be reproduced. Hand edits would only drift again. Some specifics I expect. Each .arg call goes on its own line. A long argument list breaks right after the opening parenthesis when that lets the remaining arguments fit on one line. The && in the edits accumulation starts the continuation line, while the cancelled line is already short enough and stays as it is.

Nothing semantic may move. The arguments to QStringLiteral keep their order, the boolean expression keeps its operands, and any adjacent string literals that get split must still concatenate to the same text. Reordered includes need a quick check that every header still compiles on its own. No new test is needed. The existing tests should build and behave exactly as before, and a fresh formatter pass over these files should then report nothing left to change.